The conversion progress list does not show which sources failed or why. A file that ends with return code 8 or worse looks much like the others, so users have to search the console for the cause. Failed rows should stand out and carry the tool's own first message.

Today `makeRow` fills a `Row` with the state's display entry and an optional counter, using aggregate initialisation `{entryFor(state), std::nullopt}`. That form still compiles once `Row` gains more members, but it leaves them to their defaults, so I switch to default construction and assign each field. The header needs two new members, `failed` and `message`, and the list drawing code probably still needs a look so it can mark failed rows and show the message. The message comes from `ConversionFile::latestMessage()`, which takes the file's output lock. That lock makes it safe to call from the GUI thread while the engine is still appending output.

I am adding `isFailure` as a separate static so it can be tested without a file. Instead of listing failing states one by one, I use the bits: a state counts as failed when 0x04 or 0x08 is set in the low nibble and the high nibble is not 0x9, which marks a running file. This matches the compile pass's documented states. 0x11 and 0x12 (return codes 0 and 4) are successes, 0x14 and 0x18 are failures, and 0x91 stays running, which includes a file whose child was killed by a cancel. The mask also catches other states, such as 0x24 and 0x28, whose meaning I still need to confirm. Tests should pin these values down, and should check that `makeRow` copies the latest message.